When a design's geometry produces numbers that are not finite, the panel export windows write unusable files. This happens, for example, when a control vertex is pushed to an extreme coordinate, which leaves NaN or infinities in the developed panels. The windows affected are panel DXF, 2D line DXF, offsets CSV and panel SVG. They overwrite whatever file was there and then report "Done". Each export should instead refuse to write. It should leave any earlier file untouched, stay open, and show a message that names the file and gives the reason, so the user understands what went wrong.

Right now PanelExportWindow::WriteToBox takes text that is already built, for example FileText(P.design), and passes it to WriteExportFile with the path in FileBox. Only a failed write gets a message box. Nothing checks whether the formatted numbers are finite. A panel that has developed into NaN or ±inf therefore ends up in the file as text, the old file is replaced, Command4_Click goes on to say "Done", and the window hides.

I am changing WriteToBox to take a callable that produces the text, and to pass it to a writer that can reject what the formatter gives back. The reason to defer is that the number formatting can then flag a non-finite value and the writer can stop before it opens the file. The earlier file stays as it was, and the message reads "could not write <path>: <reason>", using a reason string that the render exports share. I could have scanned the finished text for "nan" or "inf" in each window instead. That is brittle, though, because it depends on locale and format, and it would have to be repeated in every writer. The render window's STL and DXF exports should fail with the same reason, and saving the design should put a reason in parentheses after the file name. These probably need their own changes in those files.

There are a few edge cases. A value of -1e308 on vertex 30 is itself finite, but the developed geometry overflows from it, so the check has to sit at output time and not at input. On failure the window has to stay visible and return before the "Done" box and the hide(). The test needs the runtime text-file header for the shared reason, and <functional> for the table of rows.

The test builds the Panels window with that far vertex and opens the DXF, offsets and SVG windows from it. For each of panels.dxf, lines.dxf, panels.csv and panels.svg it first writes "earlier" to the target file and sets FileBox. It then runs the export and checks three things: the file still reads "earlier", exactly one message appears with the expected text, and the window is still visible. Calling Script::Reset per row keeps the message lists separate.